The base-salary reader gives 0 for anything it cannot read, so a blank field, "abc", "NaN", "1e308" or a thousands-separated figure such as "1.500,50" all look the same as a real "0" or "-0". The new pay run table has to tell the user when a base is unreadable rather than silently paying on zero. I need a way to read a base that says whether the text was readable at all, with the same rules as today's reader, and the existing tests should pin both answers for every case.

Today `readBase` takes the text of a base salary and returns a double. It treats a comma as the decimal point, trims blanks around the figure and reads Arabic-Indic and Eastern Arabic-Indic digits. For text it rejects, such as an empty string, letters, "NaN", "1e308", "1.500,50" or "1 500", it returns 0.0. The data-driven test `readBaseTakesCommaAsPoint` covers these cases by comparing only that number through `exactly`.

The problem is that 0.0 is both a failure value and a valid amount. "-0" is accepted and comes back as -0.0, and a plain "0" would also be accepted. A caller that only sees the double cannot tell "the worker's base is zero" from "this text is garbage". The pay run table needs to make that distinction because it can show an unreadable-amount label instead of a number. So I want a sibling, `tryReadBase`, that returns `std::optional<double>`: empty when the text is rejected, and the parsed value otherwise. `readBase` keeps returning a double, and its current results stay the same, because other callers, such as `amountIn` in the pay run table for the base column, still rely on it. I would rather add a second entry point than change `readBase`'s return type and touch every caller. The natural shape is for `readBase` to become `tryReadBase(text).value_or(0)`, so the two cannot drift apart.

For the test, I add a `readable` bool column to the existing data rows instead of writing a new table. That way every input is checked against both functions with one list. The positive cases are point, comma, blanks, both Arabic digit sets, the 1e12 amount and negative zero. "1e308", "NaN", both thousands forms, the empty string and "abc" are marked unreadable. The test asserts that `has_value()` matches `readable`, and that `value_or(0)` matches the expected value exactly.

The edge case I care most about is negative zero. It must be readable, and its value must be -0.0, not +0.0. Comparing through `exactly` rather than a plain equality keeps that sign distinction visible. For the unreadable rows the expected value is 0.0, so `value_or(0)` agrees with what `readBase` gives for the same text, which ties the two functions together through one expected value.

Beyond the header and implementation for the new function, I still need to check how the pay run model decides to show the unreadable label. It should ask the optional form, not compare the double to zero. I should also check whether totals skip unreadable bases or count them as zero.